The recording benchmark gives figures that do not reflect the application. On a machine kept busy by the loaded core, the simulated drive slows down as if the real device shared the laptop's load, which it never does. Ending a run with the application's quit also closes the window, and the recording with it, before the figures are taken. The benchmark should measure an undisturbed device and should stop the run without tearing down the window.

Today `record` starts the simulator on the calling thread's normal priority, so the drive's thread competes with the busy second process and with the UI thread. A stalled simulated drive then looks like stalls or lost samples in the application, which a real drive, being a separate device, would never cause. The benchmark header is gaining `StartAsRealTime` and `BackToNormal`. I call the first just before `simulator.start` so the drive's thread is created at SCHED_FIFO and inherits that priority, then drop the calling thread back right after. Raising the drive thread afterwards would need access to its handle, so inheriting is simpler. If the raise is refused (no privilege), start still proceeds at normal priority, and `BackToNormal` does nothing when nothing was raised. I keep `started` separate so the priority is restored before any exit on failure.

The run currently ends through `QApplication::quit` from a single-shot timer and `QApplication::exec`. That quit also closes the window, and the recording with it, before the figures are read. A local `QEventLoop`, quit by the timer, leaves the window alive until `stopAcquisition` and the counts are taken. That needs the QEventLoop include. The acquire benchmark needs the same two fixes, so both should behave alike.